The zelvo commands deal with their output carelessly. Every command formats its own error line, and names that contain control characters go to the terminal unescaped. A write refused on stdout, for example on a full disk or a closed pipe, is noticed late or not at all, and the message gives no reason. If the program starts with stdin, stdout or stderr closed, a file it opens can take over that descriptor. An absurd --threads value is accepted as given. Preview and sheet overwrite an existing image without asking for --force.

What is wanted is consistent, honest failures with the real reason, and no silent overwrites.

At present each command prints its own "zelvo X: ..." line to stderr. Coverage, for instance, builds the line with fprintf from log.last and log.reason, and at the end it flushes stdout and prints a generic "the output could not be written", which never gives errno. The build log writes lines with fputs and fflush and ignores what they return. Screen names go out exactly as they are. The shared header declares nearestCommand and escapesAllowed beside the commands' options and runners, but none of these helpers, so there is nowhere common for them to live.

I want a small set of helpers declared in this header, next to escapesAllowed, that every command uses. sayError prints the prefix and the text with printable() applied, then flushes. writeOutput writes the text, flushes, checks ferror, and on failure reports the strerror reason. checkOutputWritten covers commands that streamed output earlier: it keeps the given status unless the flush fails, and then turns success into failure. The errno can be lost by the time of that final flush, so it can also take the caller's reason or the last one recorded. loadScreenOrSay gives one wording for "cannot load the screen file (or the tiles file beside it)". boundedThreads caps the request at the core count and notes the cap, while 0 still means one thread per core. ScreenFile lives in the zelvo namespace, so I need a forward declaration there rather than an include. Doing all this per command would just repeat today's inconsistency.

For closed standard descriptors, occupyClosedStandardStreams opens /dev/null read-only on each one that gives EBADF. Reads then hit end of file and writes still fail, which is the behaviour we want, and a later open cannot land on fd 1. It probably has to be called first thing in main, which still needs a look. Preview and sheet each get a force field, and their runners have to refuse an existing image without it. The comment on BuildOptions::force now also covers the report file.

Tests should cover the following. Writing to a stream that fails gives a nonzero exit and a message with the errno text. A name containing a control character comes out escaped. A --threads value above the core count is lowered, with the note. Preview and sheet refuse to overwrite unless --force is given. A closed stdout leads to failure, not to output written into some other file.